The menu-screen tests each set up the signed-in employee by hand. They repeat the same block of AppSession fields (name, sabun, department, rank, email) and write a one-colour PNG into the documents folder themselves. UserScreenTest and MenuPictureTest both carry copies of this. The base fixture should provide this setup once, so each test states only what differs, such as the photo's file name and colour. Then the duplicated setup cannot drift apart between tests.

Right now the fixture already simulates a signed-in token: it stores a credential and sets the "tokenid" default. It does not fill the session's employee fields, though. So UserScreenTest's constructor and MenuPictureTest's picture test each assign the same Korean name, sabun, department, rank and email on AppSession::shared(). Each also creates the documents folder and writes a filled Image as PNG. I want two protected helpers beside the token setup. One fills the session the way the home screen does from the employee record. The other takes a file name and a Color, writes a 60×60 fill into platform::documentsFolder() and returns the path. Returning the path keeps both callers simple: one keeps it as photoPath, and the other folds it straight into the "fileURL" default. That needs the AppSession, AppPaths and Image headers in the fixture file.

One difference to note: MenuPictureTest wrote a 90×90 image and checked it with ASSERT_TRUE. The helper uses 60×60 and EXPECT_TRUE, because an ASSERT can't abort from a function that returns a value. The picture test probably only cares about colour, but I should confirm its drawing check doesn't depend on the photo's size. The file names stay distinct ("kim minsu.png" with a space, "kim_minsu.png" with an underscore), so the space-in-path case the user screen tests still holds. The existing tests should pass unchanged as the check.